In a grid that edits a cell through an application's own editor (an edit link), moving the focus from that editor to another control does not have test coverage. Clicking elsewhere while editing should store the typed text in the cell. By default the edit should then end, hide the editor and fire OnEditingDone once. When the link is set to keep editing on exit, the editor should stay open and no done event should fire. When the link owns its control, that control should be freed. These behaviours need to be pinned down so they do not regress.

Today the test helper EditLink makes a single plain TEdit the first time CreateEditor runs and reuses it on every later call. The grid's form frees it at the end. There is a test for an inplace link editing a cell and for a popup link ending when its form is left. Nothing checks what happens when the focus simply moves from the application's control to another control on the form. The link's KeepEditingOnExit and OwnsControl settings change what should happen then. The owned case matters most, because the grid has to free the control and the test must be able to tell that it did.

To observe the free, I'll add a small TEdit subclass that bumps a counter in its destructor. It holds a reference to an int on the link. When OwnsControl is set, CreateEditor makes a fresh counted edit on every call, since an owning link gets its control freed after each edit. Otherwise it keeps the old reuse behaviour, so the existing tests stay as they are. Counting destructor calls is simpler than trying to detect a dangling pointer. It also catches a double free, because the count would read 2.

The test goes through three cases: ends, keeps editing, and frees its control. In each one it adds a second TEdit to the form and sets the cell to "old". It opens the editor with F2, asserts the link's edit has the focus, types "new", clicks the other edit and processes messages. Then it expects that the other edit is focused and the cell reads "new" in every case. EditorActive should equal the keep flag, and done should be 0 when keeping and 1 otherwise. The free count should be 1 only when the link owns the control. Visibility of link.edit can be checked only when the link does not own it, because in the owned case that pointer is freed and must not be touched.

For cleanup, a kept editor needs HideCellEditor. Then EditLink goes back to null and link.edit is cleared, since the form frees it or the grid already did. If the grid does not yet store the value on exit, or does not free an owned control, this test is what will show it and the grid code will need a look.